Writing an ephemeris builds the entire table in one string and only hands it to the output stream at the end. For a long table this holds everything in memory at once. If the output cannot be written, for example on a full disk, every remaining row is still computed before anything is noticed. I want long tables streamed out as they are produced, with every row appearing once, in order and uncut. A failed write should stop the work promptly and be reported with a message and exit code 1. Number formatting, which runs for every field, should also get cheaper.

Right now `WriteEphemeris` starts a string with the header, appends one row per step through `AppendRow`, and writes the whole string with a single `out << table` followed by `flush`. Memory grows linearly with `count`. The loop never looks at the stream, so a stream that is already bad still gets all `count` rows computed and formatted. With a very large count, that is a long wait for nothing.

I'll keep the string as a buffer but empty it into the stream whenever it reaches a fixed size of 64 KB, and I'll reserve that size plus a small margin up front so the buffer doesn't keep reallocating. A row probably stays well under the margin. I'm not writing each row straight to the stream, because that means many small stream operations per row. I'm also not keeping the single big string, because memory is the problem. The loop condition gets `&& out`, so once a write fails, the next iteration ends the loop. The final `out << table` still writes the partial last piece. The reporting after the flush, which should give the German message and return 1, still needs a look to confirm it catches a stream that went bad mid-table as well as one that was bad from the start.

`AppendFixed12` is called for many fields per row, so it is worth tightening. It currently takes `Trunc` of the magnitude and of the scaled fraction in long double, then converts both to long long anyway. It also produces twelve digits by dividing a long long by ten twelve times. Because the fast path only runs below 1e15, the whole part fits a long long. The scaled fraction is below 1e12, so it fits too, and a cast of a non-negative value truncates exactly as `Trunc` does. I can cast directly, keep the leftover `rest` once, and reuse it for both the near-half check and the rounding. The digits then split into two halves of six, each formatted with plain int arithmetic by a small helper. The decimal point goes into the same buffer, so a single append covers all thirteen characters.

Several edge cases must survive this. NaN and huge values still fail `magnitude < 1e15L` and go to `Fixed`. A fraction within 1e-6 of one half still defers to `Fixed`. A fraction that rounds up to exactly 10^12 must still carry into the whole part and reset to zero. A value that rounds to zero must still print without a minus sign. Leading zeros in either half of six must be kept.

The test should write 3000 rows, enough for several pieces. It should check that there are 3001 lines with a trailing newline and that every data row has 20 fields. That proves no row was lost, duplicated or cut at a piece boundary. It should then pass a stream with badbit already set and a count of 100000000. The call should return 1 with "nicht geschrieben" in the error output, and it should finish quickly, which shows the loop really stops early.